When a job fails on pressure at the smallest meter in the shipped AWWA standard meter list, up-sizing stalls. The list carries a duplicate 5/8" entry, so the second up-size step picks a meter identical to the one already tried and gains nothing. A job that the 1" meter would satisfy ends on "3/4" [Fail]" instead. Every up-sizing step through the shipped list should move to a genuinely larger meter, so such a job ends on the 1" meter marked as upsized and passes on pressure.

The up-sizing loop steps through the meter list one entry at a time and stops when pressure is met or the limit is reached. With the shipped displacement list, one step lands on a second 5/8" entry, so the pressure loss there is unchanged. A job that fails on the 5/8" x 3/4" and on the 3/4" then runs out of steps and ends "3/4" [Fail]", even though the 1" meets the requirement. The cause is the data: the duplicate 5/8" row in the shipped displacement table. The fix is to correct that table so each entry is a distinct, larger size. I could make the loop skip entries whose size label matches the current one, but that hides bad lists instead of fixing the one we ship. I still need to check how the step limit and the No_Upsize setting count steps once the duplicate is gone.

The test should pin down the behaviour end to end against the real file. It loads AWWA-Standard.mtr from beside the test binary and fails outright if the file is missing. It sets one 10-unit fixture at 17 gpm, zero elevations, lengths and treatment loss, and 57 psi required at the fixture, so the meter is the only loss. Per the test's comments, the losses are 11.0 psi on the 5/8" x 3/4", 5.0 psi on the 3/4" and 1.9 psi on the 1". With 60 psi at the main, only the 1" leaves enough pressure.

The test asserts a design flow of 17, an Upsize_Count of 3 (three evaluations, two steps up) and a size text starting with "1" [Upsized]". It also checks that the chosen entry's label is 1", that Pressure_Failed is false, and that the fixture pressure equals 60 − 2.2·17/20 within 1e-9.